When the service stops while a notification mail is still being delivered, that mail is dropped if its delivery fails. That includes mails the server never accepted. The stop only logs that it was not sent, so the alert is lost for good. A mail the stop cuts short should be sent again after the next start, using the mail settings in force then. A mail the server may already hold must not be sent twice.

Today, when `MailQueue::run` sees a transient failure while `m_stopping` is set, it zeroes `retryInSeconds` and increments `m_retriesDroppedAtStop`. `stop()` then adds that count to `dropped.retries`, and the owner logs it as not sent. Nothing about the mail itself survives. I want to keep the rest of such a mail: take `entry.mail`, apply `keepUnsent(outcome.sent)` so only the recipients not yet served remain, and collect it under `m_mutex`. In `stop()`, I write the collected mails to a spool file with `MailSpool::keep` and report the count as `dropped.kept`. If writing fails, I log an error and count them as retries, as before.

I only spool when a spool file is configured, when the rest still has recipients, and when the failure does not carry `mayHaveBeenAccepted`. That last flag has to come from the SMTP client: it is set when the final dot went out and no reply came. Retrying that case could deliver the mail twice, so it is still dropped. On start, the owner takes the spool, swaps in the current SMTP settings, and enqueues the mails. Tests should pin down three things: a mail cut before DATA is kept exactly once and taken once, and after a restart it reaches the newly configured server.